Opening a large animation takes far more memory than the frames themselves need. While the frames are stacked into one image, each frame's freed buffer stays with the process until the end, so the animation is briefly held twice. After that, every frame is copied again for display. Memory use while loading an animation should stay close to one copy of its pixels.

In stacked_frames each frame's pixels are copied into one shared buffer, and each frame's vector is then swapped away. Under glibc those blocks lie below the top of the heap, so freeing one does not return it to the system. The peak stays at about twice the animation until the last copy is done. Calling malloc_trim(0) after each frame, guarded by __GLIBC__ with malloc.h included under the same guard, gives the pages back as I go. It costs a trim per frame, but trims are cheap next to the copy.

The second cost is in frame_set_to_vips. Setting the interpretation through image.copy() wraps the memory image in a new one. The caller can then no longer reach the underlying buffer to make QImage views of frames straight from it, which the new frame_view relies on through held->data. The image is freshly made and only we hold it, so setting Type directly on the VipsImage is enough and keeps it as the memory image. Tests should check that 16-bit and grey animations still get their interpretation. They should also check that a held 8-bit RGB or RGBA animation's frames show the same pixels through the view path as through the copying path.